Solving a model from the IDE needs its run machinery in one place. That machinery checks the data, starts corvane-solver, watches its messages, handles failure and cancellation, shows the results, and can run the explanation step after a solve. The status bar should also show elapsed time while a solve is running, and a late step left over from an earlier solve must never touch the current one.

The class already declares run_model, stop_model and export_model. The solve itself needs a set of private steps that the header has to declare: a poll step and a pipe watcher tied to a specific SolverProcess, message handling, failure and abort paths, IPC cleanup, result display, and the Solve & Explain feedback worker. I give the poll step a weak_ptr to the process. A poll scheduled during an earlier solve then sees that its process is gone or is not the current one, and does nothing. It does not act on a stale handle. _run_feedback takes the successful result and is responsible for finishing the operation.

The elapsed timer gets start, tick and stop members. Tick reschedules itself only while _solver_alive() holds; otherwise it stops and clears the display. The state it uses, _run_started_at, _run_timer_after_id and status_runtime_var, probably still needs declaring or checking elsewhere in the class. Tests should pin that elapsed_text clamps negative seconds to 00:00:00 and formats hours past 99 correctly. They should also check that a second start cancels the previous tick.